After a sync, the status line only counts events that were left out or plans removed on the server. Nobody can see which objects these are or why they were held. A removed plan also cannot be put back. I want a way to list what each sync is holding, with a readable name and a reason. A plan removed on the server that the person keeps should be sent there again on the next sync. This matters so the person can decide about each object.

Today ProfileSync keeps one row per object in syncstate: uid, href, etag, hash and held. The held reason records why an object is held, such as an event that no plan can take, or "removed on the server". There is no name stored with it. So the main window can only count notes by looking for a substring, and the note about a removed plan shows a bare UID. I'll add a summary to Item, defaulting to empty so existing initialisers still compile. It gets stored alongside the other fields, so any caller can list held objects without needing the reports of a sync run. The summary is the event's summary for objects that were left out, and the plan's subject for removed ones.

I'll expose heldObjects(db) and sendAgain(db, patientRef, uid). kRemovedThere becomes a shared constant so the reason string is written in one place. sendAgain should leave the row with an empty etag and an empty held. run() must then skip such rows when checking for gone objects, so the plan is uploaded again rather than flagged as removed once more. The syncstate table probably needs a SUMMARY column, and that still needs a look.

Tests should pin three things. First, a removed plan is listed with its subject. Second, after sendAgain the next sync reports "1 sent" and nothing is held. Third, removing the plan locally clears the held row and leaves only the calendar's row.